The UI benchmarks only measure refreshing the main window from orders of a thousand or ten thousand operations, and how long the main window takes to show. Nothing tells us how the program behaves with really large orders: refreshing the operations list for a million operations, scrolling that list, opening and painting the report window for a big costing, copying the whole report, or going from "&Berechnen..." to a painted report. We also cannot see how much memory the report window costs relative to the report's size. We want numbers for all of these so regressions on large orders show up.

Today the benchmark file covers two things. One is refreshing the main dialog's panel from generated mixed orders, at 1000 and 10000 operations. The other is constructing, showing and painting the main window once. The report window, the operations list under scrolling, and the costing followed by display are not measured at all. The work elsewhere is aimed squarely at large orders. Loading reads into pages it gives back as decoding moves forward. Costing runs in blocks of 4096 so a progress callback can stop it. The report view is now its own `ReportTextView`, and the operation list is a `QTableView` rather than a tree. Without benchmarks at a million operations, none of that can be judged.

I extend the existing refresh benchmark with a 1'000'000 argument, so the smaller sizes stay comparable. For scrolling, I fill the dialog with a million-operation order, wait for exposure, and then move the list's vertical scroll bar to its maximum and back to 0. I call `repaint()` on the viewport after each move. I choose `repaint()` over `update()` plus event processing because it paints synchronously, so the timed loop actually contains the paint. This relies on the panel exposing the operation list. That accessor still needs a check.

For the report window, I cost the order once outside the loop, using a fixed print date of 2003-08-04 and the name "bench.auf", so the report is the same every run. Inside the loop I copy the string with timing paused, so the copy is not counted with the handover, show and paint. I then hand it to a fresh `CReportDlg` with `std::move`, since the point is to see whether the window avoids keeping a second copy. After showing, I read the current resident size from `/proc/self/statm` and report it as a ratio against the report's size in MiB. I prefer `statm` to `getrusage`'s maximum RSS because a peak never falls and would carry over from earlier benchmarks. This is Linux-only and counts the whole process, so the ratio is a rough indicator, not an exact per-report figure.

Copying goes through real key clicks, Ctrl+A then Ctrl+C, on the `ReportTextView` found as a child of the dialog. Reading the clipboard text's size forces the copied text to be built. The main dialog test already checks that selecting all yields the command-line report's text, converted from cp1252 to UTF-8 with CRLF turned into LF. The benchmark therefore only needs to time the copy, not verify it.

The combined "calculate and show" case runs `costOrder` with its default progress, which never stops. It then shows the report, at 100'000 and 1'000'000 operations. This gives the end-to-end cost a user feels, and it moves if either the costing or the window regresses.

New includes are needed: the costing header, the report dialog and view headers, `QClipboard`, `QScrollBar`, `QTableView`, `<fstream>` and `<unistd.h>` for `sysconf`. There are a few things to watch. An empty `/proc` read leaves `resident` at 0 rather than failing. The dialog is destroyed each iteration, so destructor time falls inside the timing. The copy benchmark shows its dialog without waiting for exposure, which is fine because only the key handling is measured.